Hex encoding is written out by hand in several places: the password digest in UserAccounts, a test helper for uploads, and the command-line tool's hex and parseHex helpers. Each copy picks its own letter case. One shared implementation is wanted so the copies cannot drift apart.

Right now UserAccounts::passwordDigest runs EVP_Digest with MD5 and bails out with an empty string unless mdLength is 16. It then walks md with a local uppercase table, two characters per byte. The upload tests keep their own lowercase copy. The tool declares hex and parseHex next to jsonEscape and parseInt. I'm moving all of these onto one encode/decode pair in base, with a case option. The digest must stay uppercase, because stored account digests are probably compared as text. The tests and the JSON output keep lowercase as the default. I'd rather have one module than leave the tool's helpers where they are and include that header everywhere, since config code shouldn't depend on a tool.

Besides the callers, the tool's header loses its hex and parseHex declarations. Their definitions probably go too, and any other users of them still need checking. A test should fix uppercase output for a known digest. It should also check the lowercase default, that decode rejects odd-length and non-hex input, and that an empty buffer encodes to an empty string.